A cover left in the record's own movie file is mishandled when the record is written into a copy, for example with "save as" or by writing its metadata to another URL. The cover's picture moves its place over to the copy, so the record no longer points at its own file. Only pictures that lay in the file just written should follow their bytes. Pictures lying in another file should keep their place.

Today followSavedFile checks whether any written picture has a filePlace at all, and returns early only if none does. It then reopens the file at `path`, reads its artwork, and calls followMove for every picture that has a place and a matching inFile entry. So a picture whose place is in the original file gets moved onto the copy at `path`, even though its own file was never rewritten. The cause is that the code asks "has a place" when the real question is "lies in this file".

I'll put that test into one small predicate: the picture's filePlace exists and sameFile(place->path, path) holds. I'll use it both for the early return, now none_of, and for the per-index followMove check. Comparing with sameFile and not raw string equality should handle different spellings of the same path, though I probably still need to check what sameFile actually compares. Pictures with no place, or with a place in some other file, stay untouched. The header comment should now say that the pictures that lay in that file follow. The existing copy test should also assert that the record's cover still lies in the original file after it has been written to the copy.